When the far end of a serial link goes away, such as a simulator that stops or an adapter that is unplugged, every read on the link fails at once instead of waiting out the read time-out. Code that reads in a loop until its own deadline then spins a CPU core. A read on a dead line should take any bytes still queued, then end at its time-out exactly as a silent line would. Writes should report that nothing was sent.

At present `WaitFor` returns kReady when the wanted event is in `revents`. It returns kFailed when the wanted event is missing or when poll itself fails with anything other than EINTR. A pseudo-terminal whose master has closed, or a tty that hung up, reports itself readable for ever while reads return nothing. So `Read` either loops between a read that yields nothing and a poll that wakes at once, or it hits a read error and returns straight away with `*failed` set. Either way the call returns, or busies itself, long before the deadline. A caller that keeps calling `Receive` then burns CPU.

I will give hang-up its own result. When poll reports POLLHUP, POLLERR or POLLNVAL, `WaitFor` returns kHangUp before it looks at readiness. When a read fails with a real error, or the wait reports a hang-up, `Read` still marks the failure. It first drains whatever is left in the queue, then sleeps until the deadline. I could just return failure sooner, but that is what already lets callers spin. Pacing the read keeps the link acting like a silent line. There are edge cases. With an unlimited time-out, sleeping until the deadline would block for ever, so I skip the sleep. If the drain fills the request, or returns some bytes when a full count was not required, the read returns at once. The write path treats anything other than ready or time-out as a failure.

For the test, the pty helper needs a way to close the master. The test reads two bytes that arrived first, closes the master, and sets a 150 ms time-out. It then checks that two reads each return 0, that together they take at least about 300 ms of wall time, that thread CPU time stays under half of that, and that a send reports 0 bytes written.